The exact-results texts and the results table texts are built as QStrings inside the UI-facing code, so the calculation layer and the results printing depend on Qt just to produce plain text. We want the cell texts and tool tips computed as ordinary std::string in the calc layer. The printed and exported output must stay exactly the same, so the layer can be tested and reused without Qt.

Right now WriteExactResults sits beside FillExactTable in this file. It calls ExactCellText for each base and each of the four results (sum, difference, product, quotient), then converts every text and tool tip with QString::fromStdString into ExactTexts. ResultText also returns a QString, and ResultTexts is an array of QStrings declared alongside the entry-reading code. That pulls Qt into code that otherwise works in std::string.

I'll move WriteExactResults, together with ExactView and ExactTexts, into ExactText next to ExactCellText. It will move the strings out of each ExactCell rather than copying them. ResultTexts becomes a std::string table in its own header. The conversion to QString then happens only at the edge: here in FillExactTable, and where the run fills its results rows. The printing code has to measure widths itself. It now counts UTF-16 units, so "…" counts as one and four-byte characters count as two, which keeps the alignment the same as the window's file. Tests should check that cell and tool-tip texts are unchanged for each base, and that aligned output pads rows holding "…" correctly.